The working-day GUI test does not match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and some initializer lists and string continuations are aligned by hand in a way the formatter would not produce. Running the formatter on this file gives a diff, so any formatting check fails and future edits pick up unrelated whitespace noise. The file should format cleanly and stay stable under the formatter. The test's behaviour, assertions and messages must not change at all.

The test does what it should. Only its layout is the problem. Several statements go past the column limit: the `EXPECT_TRUE(QTest::qWaitForWindowActive(window)) << ...` line in the window-stepping helper, the focus check in the act-typing loop, the `Fisier` path comparison, the `photoRow` computation, the deletion and closing message expectations, and the `viewed[1]` comparison. Other statements are split even though they would fit on one line, such as the `gridColumn(*form4.DBGrid3, ...)` comparison against `strs({"ADMIN", "ION"})` and the `logActions(dataDir()).mid(7)` check. The formatter would join those.

I could tidy each spot by eye. The better approach is to let the project's formatter decide every break and accept its output exactly. Then the file is a fixed point and the next run produces nothing. That means some layouts look less compact than the hand-made ones. The `plan` and `photo` `ActInput` initializers were arranged as a two-column grid. Once the list does not fit on one line, the formatter wants one element per line, so each `QStringLiteral`, `QString()` and file argument goes on its own line. I accept that rather than guard the block with format-off markers, because a grid that has to be maintained by hand is exactly the kind of noise I am removing.

Some constructs need a closer look because they are easy to get subtly wrong. In `gridColumn`, the `std::find_if` with its lambda, the subtraction of `grid.columns().begin()`, and the `int(...)` cast wrap differently. I have to keep the parentheses intact so that the subtraction still happens inside the cast and the result still goes to `logicalColumn`. The `mouseDClick` call ends with a chained `.center()` on `visualRect(...)`. The break falls before `.center()`, and it must still apply to the rect. The `FindUser(...).Rank` comparison with `RankOperator` is similar. In the server-disconnect expectation, the two adjacent string literals (`"...\nPorniti "` and `"programul din nou !"`) only change indentation. They must stay adjacent so they still concatenate into the same message. If a comma slipped in, `strs` would get an extra element.

The `setWorkstation` call and the `SettingsFile(...).read(...).isEmpty()` check only move their break point. Their arguments and order stay the same. The stream-style `<< qPrintable(...)` continuations move to their own line. They still attach to the same `EXPECT_TRUE`, so the diagnostic text on failure is unchanged.

Nothing else should need to change. I am not touching helpers, expectations or literal contents, and no other file depends on how this one is laid out. If the formatter configuration has settings that affect these choices, such as bin-packing of arguments or the column limit, I leave it as it is. The goal is to conform to it, not to retune it.

For verification, I rebuild and run the test. It should pass exactly as before, with the same message strings compared and the same row and column lookups. Then I run the formatter on the file again and expect no further changes. That second run is the real check that the file is now stable.